The image tools' test helpers carry their own private routines for writing raw bytes to a file and reading a file's bytes back. Shared test harness code elsewhere in the project provides this too, so the image tools' tests keep a duplicate that can drift from it. The image tools' tests should use the common harness for file bytes instead of a local copy. Every test that checks file contents should behave exactly as before, for example source files left untouched and output signatures matching.

The image tools' helper header defines two inline functions of its own. WriteBytes opens a QFile for writing, ASSERTs that the open succeeded, and writes the bytes. Bytes opens a file for reading and returns its contents, or an empty QByteArray when the open fails. The contrast thread test, the rotate thread test and the three window tests all call Bytes to compare source files before and after a run, to check that outputs start with "\xFF\xD8" or "BM", and to look at byte 28 of a BMP. The shared harness has zz::test::ReadBytes and zz::test::WriteBytes, so the local pair is redundant.

I'll delete both local functions, include tests/harness/Files.h, and bring ReadBytes and WriteBytes into imgtools::test with using-declarations. That keeps calls like WriteBytes(f.src + "broken.jpg", ...) compiling unchanged. I could have added a wrapper that keeps the name Bytes, but then the image tests would call the function by a different name from the rest of the project. Renaming every call site to ReadBytes is mechanical, and the name then says what the function does. Every caller of Bytes in these test files has to move over, or the build breaks.

One caveat: the shared versions probably behave the same, since both return a QByteArray and tests compare that against a string literal such as "an earlier copy". Still, I should check how ReadBytes handles an unreadable file and whether WriteBytes still fails the test when the open fails. Comparisons like the source-unchanged checks depend on reading identical bytes. No new test is needed. The existing suites, passing unchanged, are the check.